The data-set reader and the DICOMDIR reader each keep their own list of which tags fill which plain text fields of dicom_var (accession number, modality, study description, patient ID and sex, the UIDs, study ID, series number). Adding or changing a text field means editing both switches, and they can drift apart. The two readers should share one mapping.

Today the visit() switch in this reader has a case for each of the nine text tags, from kAccessionNumber to kSeriesNumber. Each case calls text_row on the matching dv_ member. The DICOMDIR reader repeats the same nine cases in its own switch. The shared element header already holds what both readers take from an element, so the tag-to-field mapping belongs there as a function returning a pointer-to-member of dicom_var, or null for any other tag. Each reader then checks that first, applies text_row to dv_.*field, and returns. Its switch keeps only the special cases: dates, times, patient name, and whatever else reads more than plain text.

A table of member pointers fits better than a shared enum or a macro. The readers still differ in how text_row works and in what they return. Here visit() is void; the DICOMDIR one returns true. The early return must only catch these nine tags, so kStudyDate, kBirthDate and kPatientName still reach their cases. The DICOMDIR reader's comment about the icon switch at Series Number needs to move up to the new check. The header now includes dicom_var.h. A test should pin down that each of the nine tags fills its field in both readers, and that other tags return null.